When a new attempt box is opened from ToolButton1, a screen reader still announces another control before the new box. Sometimes it is "Colors", sometimes the previous attempt box. The focus should move straight to the new box so that it is the only thing announced.

Right now, before switching tabs, ToolButton1Click checks whether QApplication::focusWidget() is inside pc_Tabs->currentWidget() and, if it is, calls clearFocus() on it. ActivatePageQuietly then makes the new page current, and only after that does page->TextBox() receive focus. Clearing focus on the old widget does not stop the focus from travelling. When the old page hides, Qt still hands focus to some other widget along the way. That can be the next widget in the Tab chain ("Colors"), or the old box again, and the screen reader announces it before the new box.

My fix is to give the new box focus before the page is shown. setFocus on a widget that is not yet visible records it as its page's focus widget, so the switch can hand the focus straight to it. With this, the QApplication include and the clearFocus branch are no longer needed. I keep the setFocus call after the switch, because it still guarantees that typing lands in the new attempt wherever the focus was before. A test should start with focus in various places, such as the old box or another tab's control. It should then check that the only focus change is into the new box and that nothing else receives focus during the switch.